When the department file is refused at startup, saving must never overwrite it. Today that guard is beaten if the working directory is later entered through a symbolic link to the same folder. The same file then goes by a different path and is overwritten with the defaults. Any path that reaches the refused file should be refused.

Today the constructor records the refused file as QDir::cleanPath of departmentFilePath(). In saveDepartments() I compare the cleaned current path against that record. Cleaning folds spellings such as "a//temp" or a trailing slash. It does not resolve a link, so a working directory typed as a link to the same folder produces a different string. The check then passes, and the default department is written over the file the start refused. I resolve both ends with QFileInfo::canonicalFilePath. That gives the real location, not another textual form. canonicalFilePath returns an empty string for a path that does not exist. So the constructor falls back to the cleaned path when it has no canonical one. The save check also keeps the cleaned comparison alongside the canonical one. That way neither case loses coverage.

The member's comment should say the stored path is the file's own path where one exists. Because the save check requires refusedDepartmentFile to be non-empty, an empty canonical path on save never matches a stored value by accident. The test refusedFileIsNotReplaced gains a row that makes a link to the temp directory's parent and types the link as the working directory. It then checks that the refused file is still not replaced and that the not-saved warning appears. The existing rows should keep passing: changed in place, moved elsewhere, and spelled with a trailing slash.